The tests only find the built programs, libraries, sample data and fixtures through directory paths fixed when the tests are compiled. A moved or copied build tree breaks them. Tests should find these directories when they run, so they work wherever the build ends up.

Right now the SDL loading test builds paths by pasting the compile-time KRX_BIN_DIR string in front of "/krx" and in front of the library name it copies as libkrx_sdl.so. It does this while it sets up a private bin directory where headless fallback is checked. Other tests do the same with KRX_DATA_DIR and KRX_FIXTURE_DIR, some through string-literal concatenation. So every place depends on a path the compiler baked in. I want one shared fixture header with functions that return these directories as std::string at run time, and every use site goes through it. That way a single place decides how the location is found, and I don't have to swap macros file by file later.

In this file the work is small. I include fixtures/dirs.h and use test_BinDir() in place of the macro in both the hard-link source and the library copy. The macro produced a string, and the function result is already a std::string, so the concatenations still type-check. The same swap has to happen across the other tests and in run_util, which resolves relative program names and copies the data directory. Where a C string is needed, callers need .c_str(). The existing tests should keep passing unchanged.